Some statement lines still cannot run as compiled steps and fall back to the slower item-by-item path, for example when an operand is an operator not yet reduced. Every line, assignments included, should run as compiled steps. An assignment step must store its value into the variable or property exactly as the interpreted assignment does today.

Right now `AssignmentExpression::Assign` works out the target with `TargetOf`, builds the shared value with `AssignedValue`, and then stores it inline. A plain variable is set through its `VariableExpression` slot. A property is set by variable text plus `propertyName`. Anything without a variable stores nothing. That store is tied to the reduction, so the line program has no way to reach it. Meanwhile the line program is moving to compile every line: `OperandOf` now takes any item in place and `Reduce` no longer fails. An assignment step there needs the same store without copying its branching.

So I am lifting the store into a public `StoreIn(left, assigned)` that calls `TargetOf(left)` itself and keeps both branches and the no-target case unchanged. `Assign` calls it with its `assigned` value and still hands that same shared pointer to its result. Resolving the target a second time inside `Assign` is a small cost, but it keeps one definition of "where this goes". Tests should check that both interpreted and compiled lines store to a slot variable and to a property, that an operand without a variable stores nothing, and that the assignment's result shares the stored value.